Two benchmarks, the key-to-sound latency bench and the idle CPU bench, each carry their own copy of the same setup. Each starts a private JACK dummy server, brings up a display, writes the show, launches the program, waits for its main window, opens a capture client and connects it to the program's output, opens an X connection, and warps the pointer onto the window. Each also has its own teardown. The copies have to be kept in step by hand, and they already differ in small ways. I want one shared setup that both benches use, so that changes to how the program is brought up happen in one place.

At present KeyToSound owns a test::JackDummyServer, a ProgramRig, a RunningProgram pointer, a JackCaptureClient and a Display pointer. Its start method configures the JACK server and then does the same long sequence that IdleShow's start method does: jack.start, rig.startDisplay, writeShow, rig.start, waitForWindow on mainWindowTitle, capture.open, waitFor connectFrom programClientName, XOpenDisplay, and XWarpPointer to 700,120. Its destructor closes the capture, closes the display and kills the program's process group. IdleShow has the same destructor. The two classes' setups differ only in the rig name ("bench-key-to-sound" or "bench-idle-cpu"), the JACK settings, the capture client name, the capture length (60 * rate or 10 * rate), and the show each writes.

I will move this into a bench::ProgramOnJack base that owns jack, the rig, the program, the capture and keyboard, and that tears them down. Its constructor takes the rig name, the program path and the capture length in frames. It also offers a startProgram call that takes a callable to write the show and the capture client name. writeShow stays in each bench because the show content is bench-specific, and passing it as a callable lets the base run it at the right point, after the display is up and before the program launches. A plain virtual hook would also work. I keep the JACK settings (periodFrames, sampleRate, synchronous, realtime) in each bench before startProgram, because the benches set them differently and the latency bench's comment on why synchronous is false belongs with it.

Private inheritance suits this. The benches use jack, keyboard and capture directly, but nothing outside should see them, so those members have to be reachable from the derived classes. The XTest query, the XSync call and the keycode lookups that follow in each start stay where they are. The base has already opened keyboard and placed the pointer by then. IdleShow's comment about the pointer being moved once, before the rest figure, still holds and is worth keeping next to the call.

There are edge cases in the order of things. In KeyToSound the member initialiser for the base uses rate, so rate must be a static or constant available before the base is built, as it probably already is since the capture initialiser used it. The base destructor runs after the derived members are destroyed. That is fine because the derived classes no longer hold anything that needs the program alive. The order within the base teardown should stay as it was: capture, then display, then killing the group. The error messages from the old sequence ("no JACK server: ", "no main window; ", "the program's output never appeared: ") should come back from startProgram unchanged, so bench output reads the same.

For checking, both benches should still start and report the same figures. The tests that matter are that a missing JACK server or a program that never shows a window still gives its readable reason, and that a run with the display leaves no stray program process behind.